A script event currently carries its time twice: once as float seconds and once as the whole microseconds its frame is counted from. The two are set together but are read by different code. Sorting the planned show, deciding when the player fires an event, and the per-frame check's message use the float seconds, while frame placement uses the microseconds. They can drift apart, so an event might fire, sort or be reported at a slightly different moment than the frame it is counted in. Each event should have a single stored time, so that every reader agrees on when it happens.

Today `ScriptEvent` stores `float time` alongside `std::int64_t microseconds`. `SetScriptEventTime` writes both from the same double: `time` as a plain float cast, and `microseconds` as `llround(seconds * 1e6)`. The readers are split. `ScriptEventFrame` works from the microseconds. `TakeDueEvent` compares `player.start + event.time` against the clock and uses `events.back().time` for the loop length. `ChoreographShow` sorts by `time`. The render tool sizes an unscored show from the last event's `time`. The tests in this choreography suite also read `.time` directly.

The trouble is that the float is not rounded to the microsecond. Two events can fall in the same microsecond but differ in float, or the reverse, and a float can land on the other side of a frame boundary from its rounded microseconds. Keeping two fields in step by convention is fragile. Any code that sets one without the other would leave an inconsistent event.

I could keep both fields and try harder to keep them in sync, for example by deriving the float from the rounded microseconds inside `SetScriptEventTime`. That still leaves a writable field that can be set directly and go stale. The comment on `microseconds` already calls it the time "as written", so I will make it the only stored time. I will drop `time` and add a const `Seconds()` accessor that divides the microseconds by 1e6 in double and casts the result to float. Callers that did arithmetic on the float keep roughly the same types. `SetScriptEventTime` then only rounds and stores. For the sort in `ChoreographShow` I will compare `microseconds` directly rather than `Seconds()`, so the order is exact. The existing `stable_sort` keeps events at the same microsecond in insertion order.

Every reader of `.time` has to move over. That covers `TakeDueEvent` for both the due check and the loop length, the launches-per-frame error in `CheckRenderScript`, the render main's fallback length, and the tests: the burst replay helper, the determinism comparison, the early/late and last-beat counts, and the beatless spacing. The music-file and render-script tests also move over. Any other `.time` readers in the project still need a search, since they would now fail to compile, which at least makes them easy to find. One edge case is that large times lose precision when cast to float. That was true of the old float field as well, and the frame count stays exact because it comes from the integers.

The tests should pin down the following. Parsed times such as 2.25, 2.5, 3.0 and 1.5 read back exactly through `Seconds()`. A written and reread plan matches within 1e-4 s. Choreography is deterministic for the same music and seed. Beatless spacing stays within 1e-3 of `kBeatlessSpacing`. The helper that replays a plan frame by frame should launch each event in the frame implied by `Seconds()`.